When an SMTP server sends a line that never ends, the client keeps buffering it until the time-out. The reply splitter only hands over complete lines, so the conversation's existing "line too long" refusal never fires and memory grows without limit meanwhile. The splitter should instead pass an overlong unterminated line on once it passes a fixed limit, so the conversation rejects it promptly. Input after that point should be read as normal replies again. Long multi-line replies whose lines each end properly must still arrive whole.

ReplyAssembler::next scans the buffer from the start on every call. It looks for '\n', skips lines whose fourth byte is '-' (continuation lines), and returns everything up to the first line that ends the reply. If no newline is found it returns an empty array. A server that streams bytes without ever sending '\n' therefore makes the buffer grow with each add until the socket times out. The conversation, which already refuses replies longer than maxreplyline, never sees the line. Each call also rescans continuation lines it has already looked at.

I'll keep a linestart_ member that marks where the current unterminated line begins, so lines already checked are not rescanned. When no newline follows it and buffer_.size() - linestart_ exceeds a maxline constant, I hand over the whole buffer as one reply. A private take(n) cuts n bytes from the front and resets linestart_, and clear() must reset it as well. I measure from linestart_ rather than the total buffer size so that a long multi-line reply with properly ended lines is never cut short. Only a single line that never ends trips the limit. maxline is set just above 64 KiB. It needs to be larger than maxreplyline so the handed-over chunk is actually refused, and I should confirm that relation holds.

The test feeds 4096-byte chunks with no newline until next() returns something. It checks the result is longer than maxreplyline and at most maxline plus one chunk, and that partial() is then false. Next, "250 ok\r\n" must parse normally. Finally, a hundred 1006-byte "250-" lines must stay pending until "250 end" arrives and then come back intact. I'll also add braces to an unrelated one-line EXPECT inside an if in the subject test.